The scripted UI user drives the plug-in's headless windows and the real Windows ones, but not AppKit in the GNUstep host. It should do so there too, so one script yields the same narration on every toolkit. The narration must report a pane's size in the units that toolkit actually measures.

The header describes the scripted user and its ToolkitDriver: one driver per toolkit, with narration that depends on no toolkit. WindowView holds a window's kind, title, geometry and controls. describeWindow prints a pane as "W x H dialog units", and that phrase is fixed. An AppKit driver can only report a pane in points. It would be wrong to print points labelled as dialog units, and converting them back would be a guess. So I give WindowView a sizeUnit string that defaults to "dialog units". The existing drivers keep their output without any change, and describeWindow prints whatever unit the driver sets. I also update the header comment to name AppKit in the GNUstep host as a third toolkit.

The AppKit side probably needs its own driver that fills in points. The SubhostDriver in the Mac host already shows signs of a rework toward an AppKitDriver. Narration also depends on the order of controls. A test checks that the views in the interface files follow the description's order and the pane table's order, so the scripted user reads each window the same way on every toolkit. A transcript test should confirm that headless panes still read "dialog units".